Several main-window tests still drive the frame by calling its command handlers directly: OnCommand for screen requests, and OnMenuCommand with a bare numeric id for a tree command sent through another screen's link. That skips what an operator actually does, so broken wiring between the toolbars, the menu bar, the tree's context menu and the commands would go unnoticed. The test helpers for operator actions need to cover clicking a command on any toolbar, choosing it from the menu bar, opening a row's context menu and picking an entry (including a screen's link submenus), and answering a message box. Only then can these tests act through the UI.

The operator-actions header already covers tree clicks, item-kind bar clicks, typing into the section panel, popup menus via chooseInMenu, and table cells. Its toolButton looks only in frame.MainToolBar() for a QToolButton with the control id and clicks it, returning nothing. Screen commands like ID_ADJUST_TIME, ID_DISPLAY_ON, ID_DISPLAY_OFF or ID_READ_HARDWARE may well sit on another toolbar, so a test can't rely on it. Worse, a missing button can't be reported. That's probably why the job tests still call h.frame->OnCommand(id).

For toolButton I'll walk every QToolBar under the frame, take the first button with that id that is visible, click it, pump events and return true. If none matches, it returns false, so callers can write ASSERT_TRUE(toolButton(...)) << id. Making the return a bool changes the signature, but existing callers that ignored the result still compile, and new ones get a clear failure. I skip hidden buttons because a toolbar can carry a button the operator can't see. A test shouldn't pass by clicking something no one could click.

Menus need the mouse route too. Calling QAction::trigger would be shorter but skips whether the entry is reachable, and submenus that open on hover. I'll write menuPath, a recursive search that returns the chain of QMenus from a root down to the one holding the target action, empty when absent. clickInMenu then clicks each submenu's menuAction at its actionGeometry centre and waits up to 2000 ms for the submenu to become visible, failing if it doesn't, and finally clicks the target. chooseFromMenuBar resolves the action with frame.CommandAction(id). It finds the top-level menu-bar title whose menu contains it, clicks the title, waits for the menu to show, then hands off to clickInMenu. A command in no menu gives false.

For the tree, treeMenu scrolls the node's item into view and right-clicks its row. It returns QApplication::activePopupWidget() cast to QMenu, or null if the node has no item. The x position is row.left()+24, clamped to the viewport width minus 2, so a deep indent doesn't push the click off the viewport. menuEntry finds an action by objectName equal to the command number. That assumes the context menu names its actions that way, which I still need to check in the editor. linkEntry counts submenu-bearing entries, takes the index-th, and matches an entry by text. In the relay test, index 2 with "Relay" picks reset-through-relay and replaces OnMenuCommand(32967, screen, relay, 2). That test must also call InsertItemTree for the relay so it appears in the submenu.

Finally, press(button) builds an answer for a modal runner. It clicks the QMessageBox's standard button, or records ADD_FAILURE if the modal isn't a box or lacks the button. This is how close or quit confirmations get answered. The header now needs QMenuBar, QMessageBox and vector.

Tests using these must show the frame first (showFrame, or show plus qWaitForWindowExposed and setActiveWindow) and select the screen by clicking in the tree, since hidden widgets can't be clicked. They should pin down that each screen request, reached through a real toolbar button, produces the expected task kinds in order. A failed read must leave RemoteVersion untouched and a good one must set it. A link-routed reset chosen from the context submenu must still run as a job with the task dialog live and the heartbeat answered.